When the Velmora RPC service runs under its own account, it cannot write the machine's settings store. Exporting its name-service entry fails, so startup fails and clients cannot find the local server. The service needs somewhere writable to export its entry. Clients must still find hand-written entries for services on other machines.

Right now RpcServerStartup and RpcServerShutdown export and unexport the /.:/Velmora entry through CRegistry::ForMachineRoot(), which is the machine's settings store. ResolveVelmoraRpcBindings looks the entry up in that same store. A service under its own account may find that store closed to it, so NsExportBindings returns kRpcNameServiceUnavailable and the whole startup unwinds. I could loosen access on the settings store, but it holds things like the shared key. So I'll give exported entries a store of their own instead: CRegistry(MachineRootPath("run") + "/nameservice"), behind one NameServiceStore() helper so the server and the client agree on the path.

Resolution then checks the exported store first. Only on kRpcEntryNotFound does it fall back to the settings store, where entries for remote services are written by hand. The shared key still comes from the settings. The name-service header comment has to describe both places. The tests follow the move. The "left behind" entry test writes into the new store after creating the run folder. The server test reads the entry from there. AFailedStartupUndoesItself no longer blocks the whole registry for its blockStore case. It writes real settings and blocks only run/nameservice by putting a directory at that path. That pins down that only the export fails while the settings still read.